There is no way to link one item to several others in a single step. Each link has to be written separately, so a failure halfway leaves some links written and others not. I want to link a root item to a list of targets all-or-nothing and learn which links were actually new.

CoreData already writes single links through makeOrRestoreLink, which tells me whether it made a link (Made), found it already active (AlreadyActive), or failed (Failed). pasteToMakeLinkWith also commits inside a Transaction. I can loop over the target keys inside one Transaction. A target equal to the root is skipped. Made goes into the result list in input order. AlreadyActive is passed over. Failed abandons the write. The caller gets back the keys linked or revived, or nullopt when the database is closed, the transaction doesn't open, any row fails, or the commit fails. I call makeOrRestoreLink with false as its third argument. What that flag does still needs a look.

The catch is that after a rollback the in-memory link list has probably already taken the rows written before the failure. So on any nullopt after the database check, I re-read it with getValidLinks rather than trying to undo each append by hand.

Tests should cover:
- a mixed list with a duplicate, an already-active pair, and the root key, checking the result's order;
- that a mid-list failure leaves no rows and a cache matching the database.